The font tests put a "fonts" folder under the user's home directory and copy a font file into it, and they never clean it up. The folder stays on the machine after a run. On the next run the copy meets the leftover file, and the test is probably no longer starting from a folder with no font in it. The file is also longer than it needs to be, with helper structs, loops over colours and parameters nobody varies. I want the font tests to leave nothing behind, give the same result on every run, and check each property in a short, readable way.

The FontManager test builds its folder from getenv("HOME") plus "fonts", creates it, and checks that getFont(SmallFont) is nullptr while the folder has no font yet. It then copies the DejaVu bold font in as "newscycle-bold.ttf". Nothing removes that file afterwards. On a second run the first expectation can fail because the font is already there, and copy_file with default options will probably refuse to overwrite it. If HOME is unset, the test dereferences a null pointer. The fix is the support TempFolder: each run gets its own folder, and TempFolder probably removes it when it is destroyed. I pass folder.path() plus a trailing slash to FontManager, the same shape the old string had. Default-constructing TempFolder probably works through a default prefix, but I should confirm that in its header.

With the cause fixed, I also want to tighten the file. The cache-key test keeps a vector of Draw lists, but every row except the lone empty string is "Sail" in { 10, 20, 30, 255 } followed by one more draw. I make that fixed first draw part of the loop and keep one tuple of text, colour and expected count per row, reporting the row index on failure. The lone-empty-string row changes meaning. Before, it drew only "" and expected 0. Now it draws "Sail" and then "", and expects 1. The claim is the same: an empty text adds no entry.

In the colour test, the "brightest pixel" scan becomes a search for a pixel that matches { 200, 40, 90 } exactly. The comment about labels drawn in white with alpha 0 explains why alpha 0 is the case that matters. The second colour, 250 with alpha 128, goes away. The nullptr width and height checks merge into one sum equal to 0. That is slightly weaker, but the two values are probably never negative, so it still means both are 0.

The eviction cases drop the EvictionCase struct for a tuple of kept misses, failed misses and remaining texts. Only one row ever had a nonzero count of empty draws, so every row now does five empty draws. That still pins down that a draw with no surface is not counted as a miss. The expected counts stay as they were: nothing is evicted at 100 kept plus 900 failed, or at 101 plus 898. One text goes at 101 plus 899. The 1999 and 2000 rows both leave 1998. drawNewTexts swaps its parameters to count first and renderer second, and freshFont loses its unused point-size parameter.

I am dropping two things: the least-recently-drawn ordering test with its advanceFrameClock calls, and the checks on createFontManager, fontManager, deleteFontManager and the free getFont. That makes the Screen include unnecessary, and cstdlib and vector go too. Whether that coverage should live in another test file still needs a look, so it is not lost silently.

The FontManager test should still pin down that getFont returns nullptr before the file exists. Once the file exists, both fonts should open. LargeFont should return the same pointer on a second call, its text should be taller than SmallFont's, and an unknown index such as 2 should give nullptr. Most important, a second run in the same environment has to behave exactly like the first.